The snapshot queue that holds proxy-list entries until they are written to domain_stat_temp costs far too much memory per waiting node-and-host pair. Every waiting pair keeps a full heap-allocated proxy-list entry, text buffers and all. We want about a million pairs to be able to wait without the process growing out of hand. Each waiting pair should keep only what its table row needs, with the times already converted. Queueing and taking must behave as they do now: one copy per pair, newest values, oldest first, bounded, with drops counted.

Today `QueueSnapshot` takes a `std::unique_ptr<DomainRealtime>` and `TakeSnapshot` hands one back, or `nullptr` when the queue is empty. So every waiting pair is a separate heap allocation of the whole entry. That includes its fixed text fields for host, start time and end time, plus everything the merge tracks, such as increases and tick counts, none of which the domain_stat_temp row uses. At the current default limit that is wasteful. If the limit is to rise to a million pairs, it stops being tolerable.

The fix is to store a compact row per pair, not the entry. The row carries node, group, number, proxy, balance, host as a string, start and end times already converted with `TextToTime`, and the counters and bandwidths the table stores. The queue keeps these rows in arrival order. It finds a pair's waiting row through an open-addressing table of 32-bit positions with linear probing, rather than a node-based hash map. The design note should give the rough cost: about 140 bytes per pair, plus host text beyond 15 bytes. I could keep pointers and only trim the struct, but the allocation per item and the map nodes would still dominate. Converting times at queue time also takes that work off the flush.

The interface follows from that. `QueueSnapshot` takes a `const DomainRealtime&` and copies out what the row needs; callers no longer allocate. `TakeSnapshot` returns `std::optional<SnapshotRow>`, with the row's time left 0. Anything that read removed fields from a taken snapshot has to change. Fields like `downIncrease` and `currentTickCount` are probably not in the row. Host comparisons go from `EXPECT_STREQ` to plain equality on a string.

In the merge tests, the `Queued()` helper collects rows. The case where node 3 has no domain checked `downIncrease` on the last queued item. It should instead check the row's `bandwidthDown`: 1 MiB over 1000 ms with factor 1 comes to 8 Mbit/s, so it should equal 8.0. The full-queue test builds its fillers by value and passes them directly. Its last assertion checked `currentTickCount` of 3000. It now needs `downloadCount` of 2 × 1048576 to show the newest entry is the one kept, while `SnapshotDrops()` stays 1. The registry tests move to the optional return and value-returning snapshot builders. Their defaults case should expect the new snapshot_limit of 1000000 and max_requests_in_flight of 65536.

Edge cases still matter. A newer entry for a waiting pair must replace it in place without changing its position in the order. When limit pairs wait, a new pair is dropped, but a replacement of an existing pair is not. After `Take` removes the oldest row, the position table must still find every remaining pair; deletion under linear probing is the place where that breaks. `clear()` must reset both structures. Hosts longer than 15 bytes have to round-trip intact.

The snapshot writer's tests need an entry builder and a matching row builder, so queued entries and expected rows line up. A flush test should queue more pairs than two transactions hold, some with rows from an earlier flush and each pair queued twice. It should then pin down that every pair is written once, with its newest values, and that the queue is empty afterwards.